A picture placed on the wall keeps only a link back to where it came from, not the full image. When the wall later needs that picture at another size, or in grey, it should be made again: from the cached thumbnail entries while they exist, from the photograph itself once the cache is gone, and not at all once the photograph is gone too. This needs a test to guard it.

Asking the thumbnailer for a cell picture with placement on, via `CellPicture(path, true)`, gives back a picture whose `source()` is set and whose `whole()` is null. Everything else has to be rebuilt from that source through `thumbs.Version(source, size, grey)`. I want one test in the `Cached` fixture that covers every path. At 256 in grey, the 200×150 photograph should come back at its own size, not enlarged, in `Format_Grayscale8`. At 128 the "normal" cache entry should be used. Planting a green image there proves it, because green cannot come from the photograph. After `cache.root()` is removed, the large grey version must equal the earlier one exactly. The fitted version must be 128×96 and keep the photograph's red at a sample pixel, which shows it was scaled from the file. Once the file is deleted, the result must be a null image rather than stale data.

Nothing else in this file needs to change. A long `forEachOccupied` line in the sort tests also gets wrapped, which is only formatting.